When two jobs open the same new client results cache at the same time, the second one can find the directory with no State file, or an empty one, and treat it as damaged. It should wait for the first job to finish creating it.

Today IndexCacheDirBase::open takes a failed State open or a bad State read as a damaged directory, and the later code goes on to handle it that way through badState. A client cache, though, is created in place by whichever job gets there first. Between that job's mkdir and its first State line, a second job sees either no State (ENOENT) or an emptied file. Taking that window for damage is wrong and probably wipes or rejects a directory that is only half made. I want to treat exactly those two signs as "still being made" when clientCache is set and the open is not interrupted. In that case I close stateFile_, sleep kRetrySleepMs, and retry, up to MAX_OPEN_RETRIES. That uses the same retry loop the function already has, not a new lock. Any other stateError, or running out of retries, still falls through to the damaged-directory path.

The test should make the directory and then drive a virtual clock. On the first sleep it writes an empty State, and on the second it writes a valid one. open should then succeed after exactly two waits, which covers both the missing-file case and the emptied-file case.